Several test sources in the proxy project, this one included, no longer match what the project's code formatter produces. Long string literals and table rows are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tests causes unrelated churn, and any formatting check fails. The goal is for these tests to be laid out exactly as the formatter wants, so later diffs show only real changes. What each test checks, and every byte it sends or expects, must stay the same.

In the proxy exchange tests, two places are written in a style the formatter rewrites. The first is the `rows` table in `StreamedResponsesGoOutReadByRead`, where each row's name shares a line with its long HTTP header literal. The second is the `header` strings in `LargeBinaryBodyStreamsExactlyAndEndsAtItsLength` and `BrowserLeavingMidDownloadEndsTheConnectionQuietly`. Each of those strings is a literal, then an adjacent literal, then `+ std::to_string(size) + "\r\n\r\n"`, with the continuations aligned under the opening quote. The formatter probably breaks these differently. It puts the name on its own line, moves the initializer to the next line after `=`, and splits at the `+` operands. Since the tests are otherwise fine, the right fix is to adopt the formatter's layout exactly rather than tune the formatter to the hand layout. Matching other test files are getting the same reformatting, though some of them also lose whole tests.

I have to check that no string value changes. Adjacent literals join before any `+` is applied, so `"...Content-Length: "` still joins its predecessor. The resulting string is byte-identical whether or not a line break sits between the operands. The embedded-NUL-free but control-byte row, `std::string("ab\x01", 3)`, keeps its explicit length and is untouched, as are the trailing comment and the `pieces` vectors. The `chunked` string is already formatter-shaped and stays as is. Nothing beyond whitespace and line breaks should move.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes with the same expectations. Running the formatter again over the file should then produce no further edits, and that is the real check that the layout is now stable.